Two tests in the Strings fixture each build a rotated copy of the test font by hand: the same file, 12 points, 600 dpi, with only the escapement changing. The duplicated setup makes the tests harder to read, and it lets the two copies drift apart without anyone noticing. I want the fixture to supply a rotated test font in one place, keeping the same settings, so both tests read more simply and stay consistent.

At present, AStringEndsWhereItWouldLeaveTheCoordinateSpace and TheEscapementTurnsTheBaseline each loop over cases. Inside each loop they fill a kq::FontRequest with testfont::kDejaVuSans, pointSize 12, dpi 600 and escapement set to the case's degrees, then call kq::RealizedFont::Realize. The only thing that varies is the angle. I'll move this into a static helper on the Strings fixture, named Turned, which takes the degrees and returns the std::unique_ptr<kq::RealizedFont>. It goes next to the existing static helpers such as Batches. A free function would also work, but the fixture already holds shared helpers, so it belongs there.

The helper returns the pointer without checking it. Each call site keeps its own ASSERT_TRUE(turned). This keeps the failure attributed to the right SCOPED_TRACE case, and it avoids an ASSERT inside a function that returns a value, which would not compile cleanly under gtest. The settings must match what the tests used before, value for value, so the expected coordinates stay the same. Nothing else should change: the TextRequest and TextString::Build calls stay as they are. No new test is needed. Both existing tests passing unchanged is the check that the helper builds the same font.